The test helper that finds every process whose working directory is a given directory can miss processes. It walks /proc, which lists pids in ascending order, while the kernel hands pids out in a cycle. A process can start under a number the walk has already passed, and its parent can end before the walk reaches the parent. When that happens, neither process is seen. Tests that wait for a planted tree to be fully counted or fully gone then get an incomplete picture. The survey should find such processes too.

Today `processes_in` makes one pass over the numeric entries of /proc and keeps each pid whose cwd symlink resolves to the directory. A zombie has no cwd, so it drops out. The flaw is ordering. If a process forks a child onto a low, recycled pid after the iterator has moved past that number, and the parent exits before the iterator reaches it, the tree is invisible for that look. The sweep code elsewhere has the same blind spot and is getting the same fix: read `ns_last_pid` before listing, then visit every pid handed out since. The test helper should use the same idea, so its survey agrees with what the sweep sees.

So I read the last pid handed out before iterating and remember the listed pids in a sorted vector. After the listing, I step from the old value to the current one, wrapping to 1 at `pid_max`. Each number the listing did not include gets looked at. I repeat until `ns_last_pid` stops moving, capping each stretch at `limit` steps so a full cycle cannot loop forever. If either file is unreadable, `from` or `to` is -1 or the limit is at most 1, and I skip the extra pass, which leaves plain listing behaviour. A pid may be looked at twice, so I sort and deduplicate `found`.

I'm keeping this as a header-only helper rather than calling the platform's `visit_pids_handed_out_since`. That avoids a dependency from test support on the detail layer it checks. The new test forks three children into a temp directory and pins down that they all appear in the visited numbers and that `since` itself is not visited. It also checks that passing -1 visits nothing, and that `processes_in` counts exactly the three.